Several dialog source files each keep their own private copy of the same small routine that looks up a dialog item's handle through GetDialogItem. Some copies also return the item's rectangle. I want a single shared helper that every dialog uses, so the lookup lives in one place.

This file has an anonymous-namespace item_handle that calls GetDialogItem and returns only the handle. set_number and number_of use it to read and write numeric text items. At least four other dialog files carry the same function. Two of those copies, the ones used by the cursor-choice and interface-settings dialogs, take an optional Rect* and fill it with the item's box. The shared helper has to cover both forms. It should take an optional box pointer that defaults to null, so the plain calls here keep working unchanged. Naming it dialog_item_handle in a shell header avoids clashing with any local item_handle that I have not yet removed.

In this file I include the new header, delete the local copy, and point set_number and number_of at dialog_item_handle. The behaviour must stay the same. Kind is still ignored, the handle still starts as null, and the box is written only when a pointer is passed. A test should check that text round-trips through set_number/number_of. It should also check that dialog_item_handle with a box pointer returns the same rectangle that GetDialogItem reports.